The application can't be driven well from tests today. The frame loop runs only as a whole inside Run, so a test can't step it one turn at a time. The displays and audio output devices offered to the user always come from the real system. Documents meant only for tests have nowhere to live. Tests also can't ask whether a given view is currently shown. We want integration tests to control all of this, so that window placement, device choices and view visibility can be checked on a virtual X screen.

Right now Run owns the whole frame loop, and a test that starts CApp has no way to advance it by exactly one turn. Init fills m_displays and m_audioPlaybackDevices straight from GetDisplays and GetAudioPlaybackDevices, so tests see whatever the host machine has. InstallProgramData takes no folder, so only the program's own assets are found. The shown-view set m_shownViews is private with no query, so a test can only guess whether Show or Hide took effect.

I'll keep the existing AppSeams pattern instead of adding subclasses or globals. It already carries Restart and OnTurn. I'll add optional Displays and AudioPlaybackDevices maps, which fall back to the system's when empty, and an ExtraAssetFolder string that goes to InstallProgramData and is searched after the program's own. RunTurn pulls one loop iteration out of Run: the restart check, the wait for the turn's moment, bringing the pending screen to the front, input, the shown screens' updates and the picture. For that, the state that now lives in Run's locals has to move into members. That means a frame pacer, as a forward-declared CFramePacer behind unique_ptr, and an m_restartDue flag. Run then just repeats RunTurn until a quit is requested, and the restart and next-process handling stays after the loop. IsViewShown reads m_shownViews. The const_cast is only needed because the set holds non-const pointers.

Tests should pin down a few things. An injected device map wins even over a real Xvfb screen. An empty optional means the system lists. Repeated RunTurn calls behave the same as Run. IsViewShown follows Show and Hide. The test helper can now start Xvfb at a chosen size, which lets tests check the new window-placement fitting.